When a formula runs a window or bar-count function over a series that has no values, the whole formula fails with "function calculation failed". An example is MA(C,250) on a symbol with only 200 bars. The engine's own built-in functions handle the same case differently: they give a line with no values and let the rest of the formula run. Indicators on new or short-history symbols should behave that way too. Such a function should give an empty line instead of stopping the formula.

Two functions have this problem. EvalWindowFunctions returns kCalcFailed whenever its range is empty. With a per-bar period series, that happens when the overlap of the input and the period, max of firsts to min of lasts, is empty. With a number period, it happens when f > l. EvalBarsFunctions does not check for an empty series at all. It goes straight into ClipPartial and the loop with f > l, so what it does then depends on those paths, which is fragile at best. A series with no valid bars is a normal result of a long lookback on short data, not an error. Failing on it stops every later line of the formula.

I will add one small helper in the anonymous namespace. It marks an R as a series with m_nFirst = first and m_nLast = first - 1, and leaves the data buffer alone. For the bars functions I turn x itself into the empty result and return kOk before any clipping. For both window branches I write the empty result into nr and decrement m_nTop before returning kOk. I still need to check that this matches how the normal path leaves the stack. I keep the start index, f or wf, rather than making everything zero-based, so that later functions that combine ranges still line up. I could instead fail softly at the call site, but that would hide real errors, so the empty case belongs where it is found.

Ref elsewhere gets the same treatment for an empty span, and the error messages are gaining the function name. Tests should check that MA(C,N) with N greater than the bar count gives an empty line and that later lines still compute. They should do the same for a series period with no overlap and for a bars function on an empty input. They should also confirm that the stack depth after each call matches the non-empty case.